Maps can now take packages from archives (a zip or 7z sitting in the collection), and the dependency check reports such a package as found with "where":"archive" and a path that runs through the archive, like "/maps/P.zip//Boxed.usx". The page data that turns each map's needs into shared columns has to carry that case too. The package must appear in the dependency column, its archive path in the providers column, and the map's packed needs must mark it as found in an archive, not as a loose collection file. Otherwise the page cannot tell users where the package really lives.

The MapsAsColumns test feeds one map whose needs list covers stock, game, collection, missing and partial packages. It checks that the page data folds these into a dependencies column, a providers column and a per-map packed needs entry. Only collection, missing and partial packages reach those columns: Mesh, Gone and Half are listed, with providers "/maps/Mesh.usx" and "/maps/Half.utx". Engine (stock) and Tex (game) do not reach them, probably because the page treats those as always present. Nothing covers a package whose "where" is "archive".

With archive support in the catalogue, a found package can now live inside a zip. Its path holds a double slash between the archive file and the member name. The page needs a distinct code for this case, so that it can say "in P.zip" and not offer a plain file link. It also needs the provider stored exactly as the dependency check wrote it, double slash and all, so that the index into providers still points at the right string.

I will extend the test fixture and leave the encoder's structure alone. I add one more package, Boxed, found at "/maps/P.zip//Boxed.usx" with where "archive", placed last in the packages list. The expected dependencies then end with "Boxed". The providers end with the archive path as the third entry. The packed needs gain an item [31,2] after [20,1]: a number paired with provider index 2, which follows the same pairing as the collection and partial entries. The page-data code still needs a look to confirm that it assigns an archive code and does not fold archive into "collection" or drop it. The front end that reads the packed codes probably needs a matching case too.

The test should pin down three things. An archive provider is interned like any other, keeping its double-slash path. Its code differs from the collection and partial codes. Adding it leaves the earlier entries' numbers and indices unchanged, so existing maps encode as before.